Formulas shown in the formula view look jagged, and exponents and indexes are drawn at half the line's size, which leaves them as unreadable smudges of a few pixels. Text in this view should be smooth-edged and raised or lowered parts readable. Other pictures must stay pixel-exact.

Right now tformulaview::render builds a platform::qtimage and draws through its canvas. That surface turns text antialiasing off and sets the font strategy to NoAntialias, because graph windows and printed pages need pixel-exact output. On top of that, tmathbox halves the font size for exponents and indexes. The result is both jagged and tiny. I don't want to drop the pixel rules for everyone. Instead the surface gets an opt-in switch that turns on antialiased text, applied to the current painter and to the font. This view then uses its own QImage in Format_RGB32 with a qtsurface attached to it. It turns smoothing on before attach, detaches when done and returns the image, so there is no need to copy it out of a qtimage. The small size becomes about 70% of the line's size with a 7-point floor, unless the line itself is smaller than that.

The tmathbox layout expectations shift accordingly. At 10 points the small size becomes 7 and a small character is 4 pixels wide, so the x positions after an exponent move. A test should grab the widget as the user sees it and check that a fair share of the ink pixels are grey, not black or white. It should also check that a raised 2 is between 60% and 80% as tall as a normal 2.